The titler window has a few gaps. Enter and F2 in the text fields and the track list do not do what users expect, and which of them applies depends on where the focus is. Nothing in the window says which port or simulator a job will run on. Start-up warnings and the port-failure question also pop up before the window appears, so they stand alone away from it. These should work the same on Windows and Qt.

The view interface is the seam between the shared titler logic and the two front ends, Win32 and Qt. Today it can focus a track cell or select a field's text, but the logic cannot advance focus the way Tab does. It cannot ask which track row is current, and it cannot write the line under the buttons. To decide Enter and F2 in the logic, I give it a small vocabulary. One enum names the key, Enter or edit. The other names the place, a text field or the track list. The platform hooks translate raw keys into these, so the logic never sees VK_RETURN or Qt key codes. From there the logic can move to the next control on Enter in a field, or start editing the current row on F2.

I add FocusNextControl, CurrentTrack (returning -1 when there is no row) and SetLinkText to the view. Qt maps these to focusNextChild, currentRow and the link label's setText, and the Win32 window needs the same. The link text comes from the port or simulator state, so it must be set at init. Tests with a fake view should pin down the key outcomes for each place, the -1 row case, and the link text for simulator, open port and unopened port.